In the code that builds a page's widgets from a table of control descriptions, every function calls its control description `spec`. The same word is used elsewhere in the project for other things, such as a piece of text describing a memory-table field. Someone reading either file cannot tell from the name which kind of "spec" is meant. I want each variable named for what it actually holds, so the builder code reads as working on controls. This is a readability cleanup only: the pages built and the parsing done must behave exactly as they do today.

The builder functions `make_label`, `make_tab`, `make_widget`, `add_tab_pages` and `build_controls` all take or loop over a `const ControlSpec&` named `spec`. Through it they read `caption`, `flags`, `kind`, `name`, `parent`, `extra`, and the geometry `x`, `y`, `w`, `h`. They turn one table row into a label, button, memo, grid, tab widget or common dialog, and they record groups and tab pages as containers so that later rows can find their parent. None of this logic is wrong. The only problem is the name.

`spec` says nothing about what is being specified. Its type already says ControlSpec, so the word adds nothing, and across the project it clearly means different things. In another file, `memory_field` takes a `std::string` called `spec` that is really one piece of a CSV header, which it then splits on colons, and the loop that feeds it uses the same name. Searching for `spec` turns up both places, and a reader has to check types to tell them apart. I'll name the builder's variable `control`, because each row describes one control. The memory-field string becomes `field_text`, because it is raw text for one field and not a parsed structure.

I could have used `control_spec`, which matches the type more closely, but it is long and makes expressions like `control.flags & start_hidden` or `QRect(control.x, control.y, control.w, control.h)` noisier without adding meaning. I'm also not changing the type name `ControlSpec`: other code probably refers to it, and the confusion is in the variable names, not the type.

The risk in a rename like this is capture or shadowing. In these functions the existing locals are `caption`, `label`, `wrap`, `tab`, `memo`, `grid`, `captions`, `page`, `key`, `holder`, `name`, `dialog`, `widget` and `containers`. None of them is called `control`, and `ControlKind` is a type, so the new name collides with nothing in these bodies. I still need to check whether a macro, free function or namespace-scope name called `control` is visible here. Even if one is, a parameter would only hide it locally, but it is worth a look. `Q_ASSERT_X` now receives `control.name` as its "where" argument, so the assertion text stays the same. Every use has to move over together. A single `spec` left behind would not compile, so the compiler will catch anything I miss.

Other places that take a ControlSpec or a field string may also use `spec`. Changing these two spots and leaving the old name elsewhere would defeat the purpose, so I'll search the project for remaining uses of `spec` and decide case by case. Names in header declarations should match the definitions where they appear.

No new test is needed because behaviour does not change. What matters is that the existing checks still pass. Pages built from the control tables should have the same object names, geometry, visibility, enabled state, tab pages and grid rows. The memory-table tests that go through `memory_field` should parse the header fields as before. A clean build with no new warnings, especially none about shadowing, is the main evidence that the rename is complete.